The paint code in listview/paint (background manager, paint info, views, blending) depends on the whole listview owner interface just to invalidate, read colours and fonts, and query selection. Painting should depend only on a narrow paint-facing owner contract, so the paint layer stays decoupled and builds on its own.

Today the background manager includes listview/LumeOwner.h. Repaint and PaintTo hold the result of Owner() as an ILumeOwner*, yet they only call InvalidateOwner and OwnerColor. The other paint sources follow the same pattern. Paint info calls InvalidateOwner and InvalidateHeader. The item and column views use OwnerFont, Selection, Focused, DrawWithThemes and the image-draw-is-custom hooks. The alpha blender takes ILumeOwner* as a parameter. So the paint layer is coupled to the full owner interface even though it needs only a small part of it.

I want a paint-specific interface in listview/paint/LumePaintOwner.h, and every paint file uses it instead. I could forward-declare ILumeOwner, but that would not narrow the dependency. Owner() probably has to return the new type too, and GetBlendParams and Blend change their signatures, so their callers and the header declarations still need a look. The list view class then has to implement the new interface. The real test is that everything compiles and paints the same: repaint still invalidates, and the background is still filled with OwnerColor.